A client of the proxy that sends its CONNECT request and then ends its sending (a half-close) loses its request while the proxy is still connecting to a slow destination. Today any end from the client during that wait counts as the client having left, so the connect is abandoned as terminated. A half-closed client may still be waiting for its answer. Only a client that is really gone (reset) should end the wait at once. One that has only ended its sending should get its tunnel if the destination answers soon, and should not hold a slot for minutes if it never does.

Right now, while a connect waits on its own thread, the stream watches ClientEnd. Either an end with nothing before it or a reset fails the connect right away as "Connect terminated". The proxy test reflects this: it opens a CONNECT to a silent listener, closes the client normally, and expects the slot to be freed. The trouble is that a normal close and a plain shutdown of the write side look the same from our end until we send something. So a client that half-closed after its request and is still reading has its tunnel dropped. The SOCKS test already expects such an "early" sender to be kept waiting, and that case should not depend on whether bytes came early.

I want to treat the two signals differently. A reset means the peer is gone, so the connect still ends at once as "Connect terminated". An ordinary end only caps the remaining wait at a bounded extra time, EndedClientWaitMs (default kEndedClientConnectWaitMs), and then the connect times out. I could wait for the full time-out instead, but a destination that never answers would then hold a slot for minutes for a client that is probably gone. Failing at once is the current bug. A bounded extra wait sits between the two. It has to work both when the attempt is waited on beside the loop (ConnectUnwatched) and when the loop watches it, so WaitConnected needs the client's news to be able to pull its deadline forward.

For the tests, the existing "leaving" cases switch to ResetClose so they still expect the slot to be freed promptly. The HTTP test adds a half-closed CONNECT client. Accepting one pending connection on the silent listener probably frees room in its queue, and the connect's next try, about a second on, should get through. The client must then read "HTTP/1.1 200 Tunnel established". The SOCKS test gains a half-closed client that sent nothing early and is kept waiting. An OpenOutbound test with a short EndedClientWaitMs pins "Connect timed out" for the ended client and "Connect terminated" for the reset one, in both watching modes.